A data table can report changes, resizes and sort exchanges to only one party at a time, through its single OnChange, OnResize and OnSortExchange events. When a second view or component also needs to follow the same table, one of them overwrites the other's handler, and somebody quietly stops being told. Several listeners need to be able to follow one table in a predictable order, without disturbing the existing single-user events. Each listener should be able to stop listening at any time, including from inside a notification. The table and its listeners must be destroyable in either order without dangling calls.

Today Changed, FireResize and MatrixExchanged each call exactly one std::function member, OnChange, OnResize or OnSortExchange, if it is set. The destructor is defaulted. Nothing else can hear these events, so any second party that wants them has to chain or replace the existing handler. That is fragile, and it fails silently when the two parties don't coordinate.

I'll leave those three events exactly as they are and let a table carry any number of extra listeners. A listener is a small struct holding the same three function types, and any of them may be empty. Subscribing returns a move-only subscription object that unhooks the listener when it is destroyed or reset. The public events still fire first, and the listeners follow in the order they subscribed. I'm choosing an RAII handle over an add/remove pair keyed by some id because ownership then follows the listening object's lifetime. A forgotten removal can't leave a callback that points into a dead object.

Lifetime in both directions is the hard part. The table owns a shared hub holding the slots and a back pointer to the table. Subscriptions hold only a weak_ptr to the hub plus a shared_ptr to their own slot. When the table dies, its destructor nulls hub->table, so Table() on a subscription returns nullptr and Reset simply finds nothing to detach from. When a subscription dies first, it marks its slot inactive and asks the hub to drop it.

Reentrancy needs care too. A listener may reset its own or someone else's subscription, subscribe a new one, or even free the table during a call. Notify therefore counts rounds in progress, and Drop erases nothing while that count is above zero. Reset already marks the slot inactive, so a skipped erase is harmless. A scope guard does the deferred sweep of inactive slots once the outermost round ends. The loop bound is the slot count captured at the start, so listeners added mid-round are not called in that round. Each slot is copied into a local shared_ptr before its call, and the loop also stops once hub->table becomes null. At each call site I copy hub_ into a local shared_ptr first, so the hub survives if a listener destroys the table and with it the member. For FireResize, I capture cols_ and rows_ into locals before notifying so that every listener sees the same new size.

The header needs the listener struct, the subscription class with private Slot and Hub, a private constructor reachable by TDataTable as a friend, a nodiscard Subscribe, and a shared_ptr hub member. The hub is created lazily on the first Subscribe, so tables nobody listens to pay nothing. The move constructor and move assignment have to transfer both pointers, and assignment resets the target first. Other users of these events may want to move onto listeners later, but that is separate work.

Tests should pin down several things. The public event fires before the listeners, and listeners fire in subscription order. Resetting a later listener from inside an earlier one's call suppresses it in that same round. A listener subscribed during a round is not called until the next round. Deleting the table inside a callback ends the round without touching freed memory. Destroying a subscription after its table, or a table after its subscriptions, is clean. A moved-from subscription reports not connected, and resize listeners receive the old and new dimensions.